When a host call fails part-way through work on a mesh, the per-mesh handle workers stop and leave that mesh half-changed: some handles and smooth flags are written, others are not. A failure should instead leave each mesh as it was before the work started. Over several meshes, the result must be all meshes done or none, never some aligned and others not.

Today the header says the per-mesh workers (_SmoothNodes, _Nodes13, _Nodes0, _Angle90Deg) answer 0. On a failing host call they end the work on that mesh "where it got", so every handle and smooth flag written before the failure stays written. Angle90DegOnMesh throws the host's code, but it too leaves the partial writes in place. An operation that undoes its own work across meshes therefore cannot rely on the mesh that failed being clean. The selection code elsewhere now records each vertex before changing it and restores it when a step fails, and I want the handle workers to follow the same pattern.

The new contract has two parts. Each handle and smooth flag is recorded before it is written. On a failure those records are written back, and then the worker answers 1, or the OnMesh variant throws the code. So the header comments have to say this.

The fault-sweep test pins it down. It aligns two meshes and fails each host call in turn. Afterwards the document must equal either the clean result or the starting state. The exception is calls that answer directly and may steer the work. The cells are 3 wide so the handles land on whole numbers, which 32-bit reals write back exactly.